The float and color property animations each carry their own identical copy of the start/stop value handling. That means the value getters and setters, the "start from current" flag, and the backing fields are written out twice. The only difference is the value type. Any fix or extension to this range behaviour has to be made in both places, and adding another animated value type would mean pasting it a third time. I want the shared range behaviour defined once and reused by both animations. Their public API must stay the same: StartValue, StopValue, StartFromCurrent and their setters.

Today TFloatAnimation and TColorAnimation both derive directly from TCustomPropertyAnimation. Each declares the same six accessors, a private FStartValue/FStopValue pair initialised to 0, and a FStartFromCurrent flag defaulting to false. The only variation is float versus TAlphaColor. Each also overrides FirstFrame and ProcessAnimation, and those bodies are where the type-specific work happens: reading the property and interpolating between the two values. The duplication sits entirely in the declarations, and nothing in the header needs the two classes to be separate at that level.

I'll add an intermediate class template, parameterised on the value type, between TCustomPropertyAnimation and the two concrete classes. It holds the accessors and fields, and it inherits the base constructors. The fields have to become protected rather than private. The out-of-line FirstFrame and ProcessAnimation in the concrete classes read FStartValue, FStopValue and FStartFromCurrent, and they must still compile against the inherited members. A plain non-template base isn't possible because the value types differ. Putting the overrides into the template would need a generic interpolation and a generic property read, which is more than I need now.

The concrete classes keep TK_CLASS, because the template is not a registered class itself. They pull in constructors with using TRangeAnimation::TRangeAnimation, relying on the injected class name. The "= 0" initialiser requires TValue to be constructible from 0. That already holds for float and for TAlphaColor, since the old code did the same. The implementation file probably needs no edits beyond recompiling, but I should check that nothing outside these classes names the old private layout. A test should confirm that both animations still default to start and stop of 0 with StartFromCurrent false, that the setters round-trip, and that animating with and without StartFromCurrent gives the same results as before.